The account editor has several problems. A connection test answer stays on screen after the endpoint, bucket or kind is edited, even though it describes the old values. A test still running when the values change later reports an answer about those old values. A server that never responds keeps the editor on "Testing…" indefinitely. An endpoint or bucket that cannot address a bucket is saved anyway. Moving an existing account to another bucket, endpoint or prefix while files wait for upload would send those changes into the wrong bucket. Saving should refuse such moves, show why beside the field, and stale answers should disappear.

Today the editor only announces edits through `valuesChanged`, which just emits `changed`. `testConnection` sets `testing_`, resets the result and runs the probe on its own task thread. When the probe returns, the result is written back unconditionally through a weak pointer. Nothing ties an answer to the values it tested. Nothing bounds how long the test waits, so a silent server leaves `testing_` true for as long as the client blocks. `setFlavor` rewrites region and other defaults but also leaves the old answer standing. `save` validates the cache cap and hands the config to the `AccountSaver`. It does not check whether the endpoint and bucket are usable. It also has no idea that a changed bucket, endpoint or prefix redirects a domain whose files may still hold unuploaded edits.

For staleness, I want one place, `forgetAnswers`, that both `valuesChanged` and `setFlavor` call. It clears the test result and the new per-field errors. If a test is running, it also invalidates it. Rather than trying to cancel the probe thread synchronously, I keep a counter, `testNumber_`. Each test captures its number, and `finishTest` ignores any answer whose number no longer matches or that arrives when `testing_` is false. Forgetting bumps the counter. It also requests stop on a shared `stop_source` so the probe can bail out early if it honours the token, and cancels any pending time-out. A generation counter is simpler than cancelling each callback and holds up against an answer that is already queued on the main queue.

For the hang, I post a delayed job through `MainQueue::postAfter` using a configurable `testTimeout` in `Dependencies`, defaulting to `kTestTimeout` of 15 seconds, so tests can shorten it. The job requests stop and finishes with `connection_text::kNoAnswer`. Because it goes through the same `finishTest` with the same number, whichever of probe or timer lands first wins and the other is dropped. `finishTest` cancels the timer when the probe wins. Secret resolution failures now go through `describeConnectionFailure`, so messages match the connection-text wording instead of raw exception text. Existing tests that looked for "Access Denied" or "Keychain error" need to assert the new constants instead.

For saving, the endpoint and bucket should be refused exactly where the test would refuse them: no scheme, no host, a slash in the bucket. The reason goes into `endpointError_` or `bucketError_` so the view can show it beside the field, and any later edit clears it. The retried-save test must now set a real endpoint, since an empty one would be refused.

For moves, I keep `stored_`, the account as last stored from this editor, seeded from the constructor argument. When the new config differs from it in bucket, endpoint or prefix, `save` asks the saver for `pendingChanges`. While waiting, `savingMove_` is true and `save` returns false. `finishMove` stores the account if the count is zero. Otherwise it refuses with the count sentence, singular or plural, followed by `kMoveRefusedWhy`, or with `kMoveUnknownPrefix` plus the reason when the count could not be learned. The answer may arrive synchronously, as the recording saver in tests does, so `finishMove` must not assume it runs after `save` has returned. `DomainManager` has to implement `pendingChanges`, which needs the queue and `DomainService` as members. An unregistered domain counts as none.

Tests should pin down several things: each malformed endpoint and bucket case yields the right field error and no save attempt; a test answer arriving after an edit is ignored; the time-out produces the no-answer message; a move with pending files is refused with the count text while one with none saves; and the saver is asked only when bucket, endpoint or prefix actually moved.